Control names on the runoff form are scattered as string literals through the compute, report and storm code. A misspelt name, or an index outside the grid, goes unnoticed and just returns empty text. Each name should come from one shared place, and an unknown name should fail loudly as a programming error. The form's widget lookups must accept those shared names without building temporary strings.

In this window class, addField and addCaption take const std::string&, and the edits_, captions_, checks_ and lists_ maps use the default std::less<std::string>. Other code is moving from literals like "txtRain" and "txtGraphtimestep" to shared constants under common::controls::form3, and those call sites now pass std::string_view. The form should take the same names without copying them. So I switch addField and addCaption to std::string_view and give the four maps the transparent comparator std::less<>. That lets find and similar lookups take a string_view key directly. Inserting still needs a std::string, so where addField stores a widget it has to build one explicitly from the view. showField keeps its const std::string& signature for now. I also add the <string_view> include.

Tests should check that the RunoffFields store throws std::logic_error on an unknown name, on the wrong kind of control (for example, asking a text box for its caption), and on an index past the grid's rows 0..7. They should also check that nothing is stored when a call fails. The form's own uses of these names probably still need a look, to make sure they go through the shared constants.